When a scenario is saved from the map editor, its game, text and record files are written, but no scenario definition (the .GMC file) goes with them. The editor's Load, the New game list and the runner all open a scenario through its definition, so a scenario made in the editor cannot be found or played. Saving should also write a definition that names the files just saved and carries the scenario's settings and groupings. Reading that definition back should give the same settings, and it should be written whole, so a failed save keeps any earlier definition.

Today this file only reads scenario definitions. `LoadScenarioDef` parses the keys into a `ScenarioSettings` and `ScenarioGroupings`: file names, campaign data, the start and victory dates, the game-flag switches in `kGameFlagKeys`, the head numbers, win and lose map lists, and the "&&GROUPINGS" section. Nothing produces that text. The editor's save path writes the scenario's files and then returns `kOk`, so a new scenario has no .GMC and the loaders that go through a definition never see it.

I will add a writer next to the reader, split in two. `ScenarioDefText` builds the text from settings, groupings and a set of file names, and `WriteScenarioDef` puts it on disk. With the split I can test the round trip without the editor. The editor's save code can also fill in file names taken from the map header, not the ones the settings happen to hold. The file names go in a small `ScenarioDefFiles` struct, not the settings' own fields, because a freshly made scenario has no gmtfile or playsetfile of its own yet. The editor side picks the names: its own name for a missing text file, and "Default" for a missing play set. The writer should produce only what the reader takes back. For each file name, an empty one becomes "DEFAULT", and quotes and line ends are dropped because they would cut the value short. Map names in the win and lose lists must also lose commas and semicolons, since those separate cells.

Dates are stored as day numbers, so I turn them back into year, month and day with `DayNumberToDate`. "victoryymd" is written only when `victoryDay` is nonzero. "mapmission" and "campaignstart" are two bits of `campaignFlags`, and each switch is written as yes or no from its bit in `head.gameFlags`. The counts for the map lists are capped at `kScenarioMapLinks`, and the list line is left out when the count is zero.

Groupings are the fiddly part. The count is capped at `kMaxGroupings`. Each line gives the id and its settings. Then, for every player who is their own leader and either has members or nonzero values, it lists the player, the members (the mask without the player's own bit), a 0, and the two values. The line ends with a final 0. If a grouping's id is 0, the list has ended early, so I stop there. Players who follow someone else are covered by their leader's entry. That should reproduce the same mask and leader arrays once parsed, though I still need to check this against the reader. No player sections are written, because the players come from the game file.

Writing goes to directory + name + ".GMC". Before writing, `plat::MakeGameDirectories` makes sure the folder exists, and `plat::WriteFileReplacing` writes a temporary file and renames it, so an earlier definition survives a failure. A null directory, a null name or an empty name returns `kFail`. On the editor side, the save writes the definition last, after every file it names exists. It uses the map header's start day, and the start year that follows from it.

The test should load a full definition with every key, several switches, three map links and two groupings, one of which has several leaders. It should generate the text, write it, read it back, and compare: the same text is produced again, and the fields, dates, flag bits and grouping arrays all match. An editor test should also check that a scenario saved through Save as plays in the runner.